Several registry and installer test files each carry their own copy of the same two helpers. One catches a registry error and returns its message. The other points a location variable such as RODUZURA_MACHINE_ROOT or XDG_CONFIG_HOME below a regular file, so nothing can be created there, even by root. Some tests repeat these as an inline try/catch with FAIL() or an inline QFile blocker. The copies have started to drift apart. I want each idea written once in the test support code and used the same way everywhere, with no change to what any test checks.

In this registry test file, the anonymous namespace defines `ErrorOf`. It runs a callable, catches `RegistryError` and returns `e.message()`, or returns "<no error>" when nothing is thrown. The file also has `MakeUnwritable`, which writes a "blocker" file under the sandbox root and sets the given variable to "<root>/blocker/below". Other test files do the same job in their own ways. The shell-folder tests have another `ErrorOf`. The install-state tests have a `Block` method on their fixture that opens the blocker with QFile. The uninstall-entry test and one install-mode test wrap the call in try/catch with `FAIL() << "no error"`. These are one idea copied several times with small differences, so any fix has to be made in each place.

The blocking trick fits best on `testsupport::Sandbox` itself, as `blockEnv(name)` next to `setEnv`. It already owns `root()` and undoes environment changes at the end of its lifetime. I'll keep the "not even by root" comment from `MakeUnwritable` on the new declaration, since it explains why a file is used and not directory permissions. I considered adding a helper to each fixture, but tests like `FullAccessNeedsAWritableHive` use a plain `Sandbox` with no fixture, so a member on the sandbox reaches every caller.

One edge case needs care. `NeitherKeyOpens` blocks two variables in a row. The old `Block` opened the same blocker path WriteOnly each time, which truncates an existing file and is harmless. `MakeUnwritable` rewrote it through `WriteFile`. In `blockEnv` I'll create the file only when it is missing, and both variables will point at the same "blocker/below". That is fine, because nothing can be created below a regular file however many variables name it. Using one shared blocker also means there is no need to invent unique file names.

For the error helper, I'll put `RegistryErrorOf` in a small header, "registry_error.h", in the namespace `testsupport`. It behaves exactly like the old `ErrorOf` and still returns a sentinel when nothing is thrown, so an `EXPECT_EQ` against the expected message fails when no error occurs. The try/catch-with-FAIL blocks elsewhere become a single `EXPECT_EQ` line, and a test no longer stops early when the call does not throw. The `RLIMIT_FSIZE` test should keep capturing the message into `error` before it restores the limit and the SIGXFSZ handler. I'll keep that order and only change the helper name.

Beyond this file, the work covers the sandbox header and source, where the source needs `<QFile>`. It also covers the new header and the include plus `using testsupport::RegistryErrorOf` (or the qualified name) in the shell-folder, uninstall-entry and install-mode tests. I'll remove the local copies there: `ErrorOf`, `Block`, and the inline blockers. The `WriteFile` and `ReadFile` helpers in this file stay because other tests still use them. The new header probably has to be listed in the test build target, which still needs a look.

No test should change its meaning. Each expected message stays word for word: "Invalid data type for '…'", "Failed to get data for '…'", and "Failed to set data for '…'". The blocked-hive checks (`HiveWritable` false, `OpenKey` false, per-user fallback, both keys blocked leading to MachineWide with the fallback folder) should give the same results as before. A passing suite with the same assertions shows the move kept behaviour. `NeitherKeyOpens` in particular shows that a second `blockEnv` call on the same sandbox works.